The `vrixhost gif-export` command reports problems in its own way. A bad argument prints "vrixhost gif-export: …" followed by a crammed one-string usage text and exits 2. A failed export prints a bare message and exits 1. Other vrixhost commands and tools such as somnel-pack are being moved to one shared way of describing themselves and reporting errors. gif-export should match them. It needs a proper help text that says what the command does and describes each argument and option on its own line, including the defaults and ranges for --fps, --x and --y. It should also give an example invocation. Its usage errors and failures should be reported the same way as the other tools.

Today RunGifExport handles a parse failure from ParseGifExportArgs by printing the error. It then prints "usage: vrixhost gif-export" followed by kGifExportUsage, which lives in the argument-parsing file and is one long string. It returns 2. Fail prints "vrixhost gif-export: message" to stderr and returns 1, and every runtime error goes through it: ReadInputImage, CheckAppendable, the export itself. The classes command and somnel-pack are already moving to a shared toolcli::Help record. That record holds a name, a one-line purpose, a synopsis, argument descriptions, an example and an optional failure note. Alongside it are toolcli::UsageError and toolcli::Failure, so gif-export is now the odd one out.

I'll define kGifExportHelp in this file, inside the vrixhost namespace, and drop kGifExportUsage from the parser file. The purpose line should state a user-relevant guarantee: a failed export leaves OUTPUT.gif as it was. The argument block carries over everything the old text said, including the input formats, the palette names and palette files, and --options replacing the four individual options. It also fills gaps the old text left. The fps range is 1 to 1000 with a default of 5, x and y run from 0 to 65535 with a default of 0, and --plugin defaults to Palvex.dll beside vrixhost.exe. I need to check those numbers against the ParseInt bounds in the parser so the help matches what is accepted. The last field, the extra failure note, I'll leave null, because the purpose line already covers the unchanged output.

I'll keep Fail as a one-line wrapper around toolcli::Failure, so its call sites stay untouched. The parse branch becomes a call to toolcli::UsageError. I shouldn't assume the exit codes stay 1 and 2. They become whatever the shared helpers return, and somnel-pack's constants suggest the failed code comes from toolcli::kExitFailed. Anything that greps for the old "usage:" line or the old exit statuses probably needs a look. Anything else that referenced kGifExportUsage, such as a top-level help listing, must be found and pointed at kGifExportHelp or removed.

A test should check several things. An unknown option and a missing OUTPUT each produce the usage-error path and its exit code. An unreadable input takes the failure path with the shared exit code. After a failed export, an existing OUTPUT.gif is still byte-identical, since the help text now promises that. The help output should also name every option the parser accepts.